Message boxes that the game shows through SDL come out as wide as their longest line. A long message or a long URL, such as the missing-resources notice, can make a box wider than an 800-pixel screen and push its text and buttons off-screen. Every box's lines should fit the narrowest supported screen.

Today Alert::Show joins the message and the detail with a blank line and passes that text straight to SDL_MessageBoxData. SDL gives the box the width of its longest line and does no wrapping of its own. So a single long paragraph, or a URL with no blanks in it, makes the box as wide as that line, and on an 800-pixel display part of it can be cut off. I'll add a WrapLines helper to the shared text utilities and wrap the joined text to a fixed count of characters, 60, chosen to fit well inside 800 pixels in the system font. Measuring pixels would depend on SDL's font, which I can't query, so counting characters is the practical choice.

The wrapper has to break at blanks, fold runs of blanks, and keep the text's own newlines, including blank lines. It must cut words longer than a line into full-width pieces, and it must count UTF-8 characters, not bytes. The tests should pin down each of these cases, plus empty input and a width that fits exactly.